An import that appends to several tables of one folder is not all or nothing if the process stops partway through. Each table guards its own appends on disk, so recovery can leave some tables cut back and others not. Groups can then be left without their questions. A stop anywhere should undo the whole batch together.

Right now `appendAllOrNothing` calls `appendMark` on each table in turn, and each call goes through `guardAppends`, which writes that table's own undo record. `keepAppends` and `rollBack` each call `appendsDone` per table. The folder holds one undo record, so the per-table calls overwrite or remove one another. The result is that a crash between tables is not undone as a whole.

I want a static `Table::appendMarks` that checks every table is writable, takes every mark, and collects each table's path, memo path and mark through a new `DbfFile::undoOf`. It then writes all of them in one `recordAppendUndo` call before anything is appended. `rollBack` stops removing the record, and `endAppends` (renamed from `keepAppends`) removes it once, after every table has been kept or rolled back. I call it on the first table because the record belongs to the folder. If a rollback fails, the record stays so the next lock holder cuts back. An empty table list appends without any record. A test should stop the process mid-import across two tables and check that both are cut back.